The exit-save tests do not reliably check what they claim, and they can hang. A child that never ends blocks the whole run forever. The shared signals that the child's threads wait on can be destroyed by the exit while those threads still use them. In the "during" case the save is not clearly begun while the exit waits for the writer. Neither case checks that a save whose data takes a while to produce is fully written before the process ends. I want both moments covered deterministically, and a hung child should fail the test instead of stalling it.

Today `runChild` spawns the test binary in child mode and calls `waitpid` with no options. If the child deadlocks in its exit path, for example because the stop waits for a save that waits for the exit, the parent waits forever and the run never reports anything. I want a bounded wait. I will poll `waitpid` with `WNOHANG` every 10 ms for up to 3000 tries, which is about 30 s. If the child is still running after that, I kill it with `SIGKILL` and reap it. `ended.status` then stays at -1, so the assertions fail with the log instead of hanging. This needs `<csignal>`. I should only read `WEXITSTATUS` when `waitpid` actually returned the child's pid.

The signals live in a `child` namespace as static `std::promise` and `std::shared_future` objects. `std::exit` runs the atexit handlers and then destroys static objects, while a detached thread may still be in the middle of `began.wait()` or calling `saveDone.set_value()`. That is a use-after-destroy that only shows up sometimes. Making them function-local statics would not help, because those are destroyed at exit too. So I will bundle them in a struct that is allocated once with `new` and never freed, and reach it through an accessor. Leaking is acceptable in a process that is about to end.

The "during" scenario is meant to show that a save started while the exit's stop is waiting on the writer gets written. As written, the saving thread and the deferred value both wake on `exitBegan`, so nothing guarantees that the stop has actually started waiting before the other thread saves. I will have the saving thread sleep 100 ms after the exit begins, which by then is probably blocked in the stop, and then set a separate "saving" signal. The large deferred value waits on that signal and then takes 300 ms more. The writer is then certainly still busy when the second save arrives. The stop has to wait for that save too, because the process ends as soon as the stop returns.

The late handler currently runs in both modes. It sets `writerStopped` and waits up to five seconds on `saveDone`. In the "during" mode nobody waits on `stopped`, so the handler only adds delay, and it could also hide whether the stop itself waited for the save. I will register it only for "late". "During" then depends on the library alone.

To cover a slow write in both moments, the saving thread will also set a deferred value, "lateData", that sleeps 300 ms before producing 1000 bytes of 9. This value is made while the save is written on that thread. The parent test then checks `lateData` alongside `late`. If the stop returns before that write finishes, or the late save is refused, the check fails and the log is printed. Making this pass probably needs the library's exit stop to track saves begun on other threads and wait for them. That still needs a look in the UserDefaults exit handling.

The tests should therefore pin down several things. "first", "made" and "late" are saved. "lateData" equals its 1000 bytes. The refusal message never appears in the log. A child that hangs fails within the timeout rather than blocking the suite. Timings of 100 and 300 ms are a tradeoff between ordering confidence and test speed. The 30-second cap leaves ample margin over the five-second handler wait.